Log lines currently get their timestamp from a process-wide time-source hook. Tests have to swap that global in and out, and any other code using the same clock is affected at the same moment. Each log (agent log, job log, and formatting a single line) should instead be given the environment it takes its time from. Callers that give none should keep getting the real platform environment, so existing callers and output stay unchanged.

Today log_agent_open, log_job_open and log_format_line take no environment. The time prefix comes from a global local-time source, so tests freeze it with plat_set_local_time_source(frozen) and reset it to null in TearDown. That is global mutable state. Every caller shares it, and if a test forgets to reset it, later tests inherit a frozen clock. Elsewhere the codebase already moves to reaching the platform through an Env (plat_env()->file_status, open_stream, find_next), and the backup thread args now carry an Env. So the log header should take an Env* as well, defaulting to plat_env(). A default argument keeps existing call sites compiling, such as the schedule checker calling log_job_open(base.c_str()). A separate setter, or a clock argument on every log_agent/log_job call, would be clumsier than binding the Env when the log opens.

Because the open log keeps the pointer, the header comments must say the Env has to outlive the open log. The implementation probably stores the Env alongside each stream and uses its local time in log_format_line. I still need to check how a line is stamped when no job log is open and it falls back to debugger output. Tests switch to a ManualClockEnv with a fixed LocalTime passed to each open call, and keep one test that passes plat_env() to check the real clock still produces the format. They should confirm that fixed times appear as the expected prefix for both the agent log and the job log, including the failed-open path.